Each group, appointment and similar search window builds its own copy of the same buttons and the same institution list, so the copies can drift apart. Touched code is also wrapped and aligned more tightly than the current line width needs. I want one shared construction and consistent formatting, with no change in behaviour.

In this header, the flags of TGroupListButtons spill onto an extra line just for editors, although editors fits on the line above at the width the other files now use. The trailing comments on TGroupSearch's name and giganId carry more padding than the formatter produces. Nearby, RunStatement's declarations are being joined onto one line for the same reason. So this file only needs to be reformatted. No field, default or comment text changes, and TGroupSearch keeps meaning "name prefix, empty institution matches any".

The real work is elsewhere. A Button helper that turns off autoDefault is repeated in more than one file. It becomes one shared MakeButton, and the group search dialog's buttons, blank-first institution list and chosen-code lookup join the other search windows' helpers. Where TfmGroupSearch is declared and built after that still needs a look. A test should pin down that group search criteria and the first/next/close buttons behave as before: a blank institution gives an empty giganId.